The memory measurement mode reports only totals: resident size at start, with the main window, and with all windows opened, plus the peak. When the figure is high, there is no way to tell from this output whether the memory sits in loaded libraries (Qt, fonts, graphics drivers) or in the program's own heap, pictures and window buffers. In verbose mode, the measurement should also list the largest contributors to resident memory, grouped by library file or anonymous memory and biggest first. That way a regression can be traced to its source without outside tools.

Right now `memory()` takes its readings through `residentKb()`, which returns a current and a peak figure. It prints one line of totals, flushes stdout and exits at once so that no shutdown steps distort the numbers. Nothing breaks the total down. On Linux the breakdown is already available in /proc/self/smaps: each mapping has a header line with an address range and an optional path, followed by per-field lines such as "Rss: N kB". Reading that file from inside the process is cheaper than asking people to run pmap by hand at exactly the right moment, which is just before the early exit.

I'll parse smaps line by line. A header is a line whose first field contains '-', that has at least five fields, and that does not end in " kB". Size field lines end in " kB", so that last check keeps them from being read as headers. The path is everything from the sixth field on, joined back with spaces so paths containing spaces survive. An empty path or a bracketed pseudo-name like [heap] or [stack] goes into one anonymous bucket, because the pictures and window buffers are mostly there. Rss values are summed per name in a QMap, then sorted in descending order, and only the first `count` are printed. I call it with 15, and only when `verbose` is set, so the normal one-line output stays as it is.

If the file can't be opened, as on non-Linux systems, the function simply returns. It has to run before the fflush and the early exit. `[[maybe_unused]]` matches the neighbouring helpers. The QMap include is needed, and std::sort probably needs <algorithm> if it isn't already pulled in. A check should confirm that verbose output lists mappings in descending order and that the anonymous bucket shows up.